Today the app only copies the seed detection database at launch when no working copy exists. If the working copy is damaged, for example truncated, not a database at all, or missing a table the seed has, it is kept as it is. Every scan and every synchronisation then keeps failing, with no way back. At launch, a copy that can never work should be detected and replaced by a fresh copy of the seed. The damaged file should be kept under another name so its data is not lost. A copy that is fine, or one that simply cannot be inspected, must be left alone.

Right now checkAndCreateDatabase returns as soon as QFileInfo::exists finds the writable path. Otherwise it creates the directory and copies the seed over. Mere existence says nothing about whether the file works. I want a check that costs the same whatever the row count, so I compare table names from sqlite_master against the seed's. The store layer does that and reports Missing, Usable, Broken or Unavailable. Here I just switch on the result. Usable and Unavailable return, because a permission or I/O problem is not proof of damage, and overwriting user data then would be wrong. Missing falls through to the copy. Broken first moves the file aside with its log files, and falls through only if that succeeded. If the rename gives a null name, I return rather than copy over a file I could not preserve.

QFile::copy refuses an existing target, so the move has to come before the copy. I log the new name with qWarning so the damage is visible. A test should pin down a truncated or garbage file and a copy missing a seed table, both ending with a fresh seed plus a kept aside copy. It should also check that a healthy copy keeps its rows.